Our GIF pixel compressor always empties the LZW string table the moment it fills and starts over. On pictures whose content repeats, such as tiled or recurring noise, the full table would have coded what follows more cheaply, so we write bigger files than we need to. A full table should be emptied only when starting afresh actually pays off for the pixels ahead. The output must still decode exactly in giflib, ImageMagick and our own reader, and the size estimate must still match what is written. Table lookups should also not get slower.

Today encode clears the table as soon as lastAssigned reaches kLastCode. It writes a clear code at the current width, empties the StringTable and drops back to minCodeSize + 1 bits. The StringTable itself is a 2^14-slot open-addressed hash with three parallel arrays: generations_, keys_ and codes_. Emptying it means bumping generation_ and refilling the generations only when the counter wraps. Each probe touches the generation array and then the key array, and the code array on a hit, so a lookup reads three places.

The format lets a decoder go on using a full table until it sees a clear code. So resetting is a choice, and an automatic reset loses on pictures where the full table still fits the pixels ahead. A fresh table is at its worst in its first codes. Which option wins can only be judged by coding ahead both ways. I plan to do exactly that. When the table fills, I code up to kFreshTableTrial (2048) pixels with a fresh table, stopping early if that one fills too, and code the same stretch with the kept full table. I keep the fresh table only if its bits, clear code included, come to no more than kFreshTableAllowance (110) hundredths of the kept table's bits. That margin favours resetting, because the fresh table keeps getting better after the trial. The codes of the chosen way are held in a HeldCodes buffer and passed on, so no pixel is coded a third time. Each held code carries its width in the bits above the 12-bit code. The fresh buffer holds one clear code plus at most one code per pixel started inside the trial, which sets its size of kFreshTableTrial + 1. passOn stops as soon as out.full(), which keeps BitCounter's early return working.

I need two independent tables, so the width tracking and the add-then-widen step move out of encode into a CodeTable with a codeString method. encode becomes a loop over strings. Each table decides on its own when it is full and stops adding. The end code is written at whatever width the surviving table has, which is 12 bits if it stayed full. The lossy path is different: loosenGifIndices picks substitutions assuming the old reset. For a Substitute other than Exact, I keep the immediate clear at kMaxCodeBits, which is the width the old code was at when it cleared. The header comment on loosenGifIndices should still say where the two passes can part ways.

For lookup speed I pack each slot into one word, with the key above the 12 code bits. The key is at most 20 bits, because it is a code shifted by 8 plus an index. A single load then answers both "empty?" and "match?". I use 0xFFFFFFFF as the empty marker. It would decode as string 4095 followed by index 255 and coded 4095, which cannot happen because no code is its own prefix. Clearing by generation no longer fits this layout, so the table records each slot it fills (at most 4096) and resets only those. Dropping to 2^13 slots keeps the table at most half full, and its footprint stays smaller than before.

Coding a stretch twice costs time on noise-heavy photos. The trial is bounded, though, and it only runs while the table is full, so the loss should be modest against the faster probes.

Tests should run giflib, ImageMagick and our reader over cases that fill the table repeatedly. That includes repeated noise, which favours keeping the full table, and repeated noise that turns into fresh noise partway down, which should make the coder switch. Both the kept-full path and the reset path then get exercised. The size estimate must still equal the bytes written.